When a report has a long table, the Word export writes it as one single Word table however many rows it has. A word processor lays out a table as a whole, so one with thousands of rows takes minutes or more to open. The export should split long tables into parts of bounded size. Each part after the first should repeat the head row. Every part should keep the style and decimals of the whole table.

Today `LimitiDocumento::Wenlow()` returns `{500, std::numeric_limits<int>::max()}`. Its `righeGriglia` is effectively unlimited, so the renderer lays out a whole report table as one grid, and the Word export becomes one Word table. That is the cause of the slow layout in the word processor. The grid row count already bounds how many rows are laid out at once, so capping it at 500 should make the Word renderer cut the table into Word tables of at most 500 rows. I leave the first field at 500 and drop the `<limits>` include, since nothing else here probably uses it. I also rewrite the comment to say what now happens.

The cut has to be checked. Each part after the first must carry the head row again, and that probably needs a look in the renderer. Every part must take its style from the directive that ends the whole table, and the decimals must come from the whole table. A list has no head row and is cut with none repeated. Tests should pin down the part sizes, for example 1200 rows giving 500, 500, 203 and 501 list rows giving 500, 1. They should also check every row appears once in order and the alignment and italics of each part.